The CPU reductions (ReduceSum/Mean/Max/Min/Prod and ArgMax), along with grid sampling and deformable unfold, run on a single thread even for large tensors. This leaves the worker pool idle on some of the heaviest ops in a model. These ops should spread their work across the pool when the input is big enough. Results must stay bit-for-bit what the serial loop produces today, because callers compare outputs exactly.

Right now `run_reduce` dispatches to a `reduce_rows<Reduction>` instantiation that walks every outer row from 0 to `v.outer`. `run_argmax` does the same with its own nested loop. Every output row of `inner` floats depends only on its own slice of `D` inputs, accumulated in axis order. So I can cut the outer range into chunks without changing any arithmetic. I'm giving `reduce_rows` a begin and end row, picking the instantiation through a function pointer in the switch, and handing the outer range to `for_unit_ranges`, weighted by `outer * d * inner`. That way small tensors probably stay on one thread. Splitting along D instead would change the summation order and break exact equality, so I'm only splitting across outer rows. Grid sample and deform unfold need the same treatment in their own files, and their tests get large cases.

The existing reduce tests use small shapes that probably never cross the split threshold, so I need a test with dims {64, 300, 8} reduced along axis 1. It will check ReduceSum, ReduceMax, ArgMax and CumSum against a plain serial loop, using EXPECT_EQ rather than a tolerance, because identical ordering should give identical floats. The reference ArgMax takes a later index only when strictly greater, matching the first-max tie rule. CumSum is included so the scan path is also pinned at this size, whether or not it is split.